When a user's own settings hold an empty DbPassword, running the tool's "create" command on a new Jobs.mdb should still produce an encrypted database that opens with the default password. An empty personal value should not quietly override the default and leave the file unencrypted.

The password lookup, probably ll::settings::databasePassword(), seems to treat any stored DbPassword in the user's own settings as final, even when it is an empty string. So a user who has the key set but blank gets an empty password. "create" then writes a plain SQLite file rather than an encrypted one. I want an empty user value to count as "not set" so the lookup falls back to the default. That is better than having "create" refuse to run or special-case encryption, because every caller of the password lookup gets the same answer. I still need to check whether other readers of DbPassword bypass that function.

The test sets an empty DbPassword through ToolUser and runs "create" on Jobs.mdb under the user's home directory. It checks three things: the exit code is 0, the file does not contain the "SQLite format 3" header, and Database::open succeeds with databasePassword(). Together these pin down that the file is encrypted and opens with the password databasePassword() returns in the test.